When a token is pulled out or refuses its PIN at the moment a document is signed with a key already held, the final signing step errors out, and the buffer that step produced is left behind each time. The signing should still fail and name the token's reason, but nothing should leak.

In Execute, once the last chunk arrives, I ask EVP_DigestSignFinal for the length, size the output buffer, call EVP_DigestSignFinal again to fill it, and then set its size. All of these sit in one condition, so if any of them fails I return -1. The comment I am adding records that xmlsec 1.2.37 frees this output buffer only when the last push succeeds. That means a failed second EVP_DigestSignFinal, which is exactly what a missing token or a refused PIN gives, leaves the buffer behind. I want that case to finish the transform normally with an empty value, so length becomes 0 and the size is set to it. Real faults, such as the first length query failing or the buffer not resizing, still return -1.

An empty value must not pass as a signature. SignDocument therefore also has to reject a null ctx->result or one whose xmlSecBufferGetSize is zero, and then report the device's TomarFalha reason in the same way as before. A test should pull the card out while its key is held and expect "Assinatura Falhou." followed by the absent-token text. It should then put the card back and check that a fresh lookup signs with exactly one new login.